Rounding a stored number to a whole number, with ties going to the even neighbour, is done on many paths through the game state. Today each call is an out-of-line function that goes through a library rounding call. It should be cheaper and inlinable, while every result and saturation bound stays exactly the same.

Today `roundHalfEven` lives in the source file. It returns 0 for NaN and saturates at 2^63 in both directions. Otherwise it calls `std::nearbyint` and casts the result, with a second check in case the rounded value reaches the limit. I want its body in the header so callers such as `monthOf`, the opportunity window, the estate agency and `applyOnShow` can inline it without the library call. For magnitudes below 2^52, adding and then subtracting 2^52 makes the FPU round to an integer in the default mode, which gives the same ties-to-even result as `nearbyint`. At or above 2^52 every double is already whole, so the value passes straight to the cast. I write the NaN test as `value != value` and take a sign-split path so negative values subtract first. This relies on strict IEEE evaluation, so fast-math reassociation would break it. The build flags probably need a look.

The tests should pin down the boundary just below 2^52, where 4503599627370495.5 must round up to exactly 2^52. They should also cover a negative tie near that magnitude, a whole value just above 2^52 that must pass through unchanged, and -0.0 giving 0. On the random inputs, every value under 9e18 in magnitude should agree with `nearbyint` cast to 64 bits.